Restoring a backup refuses triggers and views that another tool put into the database, but it accepts tables whose columns carry constraints the program never makes. A column with a default of 1 and UNIQUE ON CONFLICT REPLACE, for example, makes every write that leaves it at its default (as an import's writes do) silently replace other rows, so restored data would quietly lose matches. The restore should refuse such a backup and name the constraint, its column and its table in Greek. A main-window test should pin this down.

In this test file, ExecOnFile opens a database file through a connection of the test's own, outside the engine. It registers a byte-wise collation that compares with memcmp, runs the SQL text and closes. Every entry in kUnfitBackups that plants something foreign uses it: the KeepOne trigger on Agvnes, the Played view and others. Each entry pairs that change with the exact Greek refusal text the restore should show. The restore side now receives the program's own table definitions and reports what the file's tables carry beyond them. My part here is the user-facing case: a backup whose Agvnes table has gained a replacing column is refused with the right words.

Plain SQL is not enough to add such a column. SQLite probably will not take a UNIQUE column through ALTER TABLE ADD COLUMN, so the new column has to be added the way another tool would do it, through the raw handle. The helper for that comes from support/another_tool.h. Rather than write a second open-and-close routine, I'll make ChangeFile take a callback on the sqlite3 handle. ExecOnFile stays as a thin wrapper around it, so the existing entries keep their form. The helper probably rebuilds the table or touches its indexes, and the program's indexes use its Greek collation. So ChangeFile also calls RegisterGreekCollation, or the change would fail on a missing collation rather than produce the backup I want.

The column definition goes in one named constant, kReplacingColumn: "z INTEGER DEFAULT 1 UNIQUE ON CONFLICT REPLACE". The default matters, because it is what makes the constraint bite on every write that leaves z alone, and a comment says so. The expected text is "περιέχει στοιχεία που δεν δημιουργεί το πρόγραμμα: περιορισμός «UNIQUE ON CONFLICT REPLACE» της στήλης z του πίνακα Agvnes.". Its prefix matches the trigger and view cases, since all foreign items share one refusal message. The constraint text may come back from the schema with line breaks, as the naming test elsewhere feeds "UNIQUE\n  ON CONFLICT REPLACE". The message shows it on one line, as the naming test checks; the column this test adds is already written on one line, so it does not check that normalisation.

The test should show that the restore is refused with exactly that message, naming the column and table. Like the other unfit backups, it should probably also show that the current data is left as it was. I'll add the case next to the trigger and view entries, because it is the same family of refusal.